The splash window's Timer1 always ticks once a second. Because of that, the startup test has to wait real seconds: a 2.3-second sleep, a 3-second timeout and a 1.2-second pause. The program should keep its one-second tick, but tests should be able to run the splash with a much shorter tick so they stay fast.

Right now the SplashWindow constructor creates Timer1 with setInterval(1000) fixed in the code. The test around loginComesOnlyAfterTheDatabaseIsOpen therefore has to sleep through real ticks to see the splash wait for a slow database. That is slow, and it is fragile on a busy machine. My fix is to pass the interval into the constructor as a std::chrono::milliseconds argument and forward it to setInterval. Giving it a default of one second keeps existing callers unchanged. The header needs <chrono>.

I place the new argument before parent, which keeps its default of nullptr. Any caller that now passes a parent positionally probably needs a look. Another option was a setter called after construction, but that is awkward because the timer starts inside the constructor. The tests should cover three things. First, a default-built splash still reports an interval of 1000. Second, with 20ms the database callback can wait on a QSignalSpy for two timeouts. Third, login happens exactly once, and the timer is inactive afterwards, so no fixed sleep is needed.